Headers across the project are included by bare file name, for example "Foldbox.h" or "Twips.h". Some tests even climb with "../panel/Entorno.h". The build has to search every source folder to resolve them, and a reader cannot tell where a header lives. Every include should name its header by a path from the source root, so that each file's location is plain and the flat search list can go.

This test of the right column includes ten headers by bare name: EstiloAplicacion.h, ColumnaDerecha.h, Entorno.h, the fold controls, Gridpane.h, Display.h, Rimlight.h and Twips.h. They only resolve because the build adds each folder to the include path. I want every include to carry its folder from the root: platform/, panel/, tests/panel/, controls/<Control>/, and controls/ControlBase/ for shared pieces like Twips.h. A few placements are not obvious from the file name. Display.h sits under controls/Textpane, AnfitrionPlegables.h and ControlApilado.h under controls/Foldrail, and GeometriaPlegable.h under controls/Foldstack, so I place each by where it actually lives rather than by its name.

The same rewrite has to reach the sources, the headers and the other tests together. Relative forms like "../controls/BancoRaton.h" become tests/controls/BancoRaton.h. The build's include directories probably need to drop down to the root, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check. A build with only the root on the include path would catch any bare name left behind.